Every time a state file is loaded into a model whose size table already lists the features, each name gets another size pair. This happens when the bootstrap runs again, or when the model is loaded twice. Each save then writes the longer table, so the state file grows run after run. Loading should keep one size entry per feature name, and a save-load cycle repeated many times should leave the file byte-for-byte the same.

Today FeatureLists::AppendLoaded appends every name/size pair from the loaded snapshot to the size table, unless keepSizes is set. The size table is not emptied by ClearComponents, so the pairs from an earlier load or from SetSizeTable are still there. Loading again adds a second "Program", "4096" pair, and the next save writes both. Over repeated runs the table and the file keep getting longer. I could clear the size table in ClearComponents, but the table probably exists on its own for a reason, and callers such as the bootstrap rerun count on it being there. The narrower fix is to skip a pair whose name SizeEntry already finds. That changes nothing for look-ups, because a look-up already returns the first entry for a name. The first entry stays, even if the file holds a different number.

The test sets a size table and saves a state file. It then loops three times: clear, load, load again without clearing, clear, load, save. Afterwards it checks that SizeTable is still exactly the two pairs and that the file text matches what the first save wrote. The bootstrap rerun test elsewhere covers the end-to-end case.